The patcher has no way to report which build it is. Asked alone, `--version` should show the patcher's version and exit successfully. Any other argument count with it should still be refused as "Incorrect parameters", and the game files must stay untouched.

Today runPatcher treats exactly one help argument as a request to show the usage and return exitPatched. Every other shape has to pass the 3-or-4 argument check, so a lone `--version` is refused. I want `--version` handled the same way as help: only when it is the sole argument, shown through showUsage as "patcher " followed by CALYX_VERSION. That way it appears in a message box where the patcher runs as a Windows program and on the output stream otherwise. Keeping to the single-argument case means the game's own argument rules are unchanged, and `--version x` still gets "Incorrect parameters".

The test should check exit code 0. It should check that the shown text starts with "patcher 0.", after the "[patcher] (none)" box prefix when in a box. It should also check that `--version x` exits with 1 and the incorrect message, and that vlm_v.exe keeps "old program".